The front end is only a stub today. A menu frame clears the screen, runs an empty Dear ImGui frame and presents it, and the menu's screens and pictures do nothing. Players see a black window with no main menu, no worlds list, no options and no new-world screen. I want the front end to load its background pictures and scene thumbnails, draw the background and whichever screen is selected each frame, and recover by itself when presenting fails or the device has been lost, instead of staying blank. The menu should also free what it loaded when it is destroyed.

Right now `LoadTextures` is a TODO and `ReleaseTextures` plus every screen method are empty bodies. `MenuFrame` does something only when `Menu`, its driver and a device all exist. It clears, runs an empty ImGui frame and calls `Present` while ignoring the result. Because the screens will live in their own file and the GPU resources in another, this file is left holding the object's lifetime, the pictures and the frame loop. The empty screen definitions have to go from here so they are not defined twice.

The pictures are a fixed list of three scene thumbnails followed by three backgrounds, loaded in that order so the screens can index them. The driver names a texture after the file name it is given, so I switch into `StartDirectory`/TexturesUI using a `platform::ScopedCurrentDirectory` and load each one by its bare name. The earlier working directory comes back however the function exits. I name each texture before loading it, so a picture that fails to load can still be looked up by name and simply shows nothing. Loading a second time must not duplicate entries or leak the first copies, so `LoadTextures` starts by calling `ReleaseTextures`. A `push_back` could throw, so I guard it and delete the texture if it does, because a texture that never got into the list would otherwise leak. `ReleaseTextures` frees the GPU side through the driver when there is one, deletes each object and clears the list. The destructor calls `ReleaseResources`, which probably includes the textures. I need to check that it is safe to call when nothing was ever created.

For dispatch I add a small helper that switches on `screenState`. Sounds and game share `SoundsGameScreen`, and the screen-settings and controls screens get their own cases. I considered a table of member pointers, but a switch with a default that does nothing is simpler and behaves correctly for an unknown state.

Recovery happens in two places. If `Present` returns anything other than `S_OK`, status codes included, I sleep for a fixed wait and call `RecreateResources`. A recreation can also fail and leave no device. If the frame just returned in that case, the window would stay blank for good, so with no device the frame sleeps the same interval and tries to recreate again. The wait keeps the loop from spinning. The frame now also requires `game` to be set, because the screens use it.

The order within a frame is: clear, draw the background, start the ImGui frame, run the update check once behind `updateChecked`, draw the screen, render, present. ImGui device objects are invalidated only after presenting, and only when `invalidateInterfaceObjects` asks for it. The back end rebuilds them in its next NewFrame, which means nothing gets torn down while draw data still refers to it. The flag is probably set when the options change resolution or something similar, so I still need to confirm who sets it.

For tests, the screens can be driven through ImGui without a GPU by drawing them the same way the frame does. That covers Continue selecting the last world regardless of letter case, the worlds list, and the new-world screen. On the frame side I want to pin down three things: loading twice leaves six pictures, not twelve; a texture that fails to load is still found by name; and the frame returns without drawing when there is no game.